The registered person list's filter is kept as a raw SQL text and value list, plus a separate flag for "select nothing". That makes it hard to test what a filter means and to reuse it. The filter should be held as structured data that is run through a shared person-query layer, with the same rows shown as today.

Today PersonLists keeps two members. One is m_filter, a FilterQuery holding sql and bound values built by buildFilterQuery. The other is m_showsNothing, set when no contract box, "Uniquement cadre" nor "Uniquement T. Partiel" is checked. refreshPersonList starts from empty rows and calls db->getPersonRows only when the flag is false. The "select nothing" meaning therefore lives outside the filter, and the SQL is assembled in the filter-tab code. I want one PersonFilter member that carries the meaning itself: company id, an optional list of contract types (an empty list selects no one, no list selects any contract), cadre and part-time flags, a date field with its bounds, status, and name start. PersonQueries then turns it into rows.

The header drops the FilterQuery member and the flag, and the comment about the registered list becomes "filter" rather than "query". applyFilters and clearFilter no longer set m_showsNothing, and refreshPersonList becomes a single conditional. A few edge cases need care: cadre or part-time alone must still mean any contract, not an empty contract list, and open date bounds must behave as before. Tests should compare the described filter for each state. The question of which rows get selected moves to tst_personqueries.